Updating a translation against a new original, laying out a module's entries, checking a source module and comparing two originals all treat Text-IDs and texts as if every module used one fixed character set. Upper-casing and case-blind comparison of IDs, reuse keys and readme ID lines follow that one mapping, so a module written in another single-byte code page can be matched wrongly. Callers should be able to say which code page the texts are in, with every one of these operations honouring it. Existing behaviour for the usual code page must stay as it is.

Today the update path upper-cases bytes with `UpperByte(c)` and compares IDs with `EqualsNoCase(a, b)` and `UpperCase(line)`, none of which knows what encoding the text is in. `ReuseKeyInto` drops accelerator marks and upper-cases what is left to decide whether two original texts count as the same. `IsSameEntry` matches IDs without regard to case. `ReadmeIdLines` upper-cases README ID lines before sorting them. `IsIdentityId` singles out TargetProduct and TargetVersion. For bytes above the ASCII range, what counts as "the same letter in another case" depends on the code page. With one built-in mapping, a module in a different code page gets reuse matches and ID matches that are wrong.

The fix I want is to make the code page an explicit input. `UpdateTranslation` and `UpdateTranslationInto` take it first, and the header says that all three texts are in that page. `LayoutOfSource` takes it too, and the layout keeps a pointer to it, so that helpers holding only an `EntryLayout`, such as `IsSameEntry` and `ReadmeIdLines`, can read `*layout.page` and need no extra parameter. `ReuseKey`, `IsIdentityId`, `EqualsNoCase`, `UpperCase` and `UpperByte` all receive the page. `CompareOriginals` takes it first. `CheckSourceModule` takes it after the product identity. In the header a forward declaration of `CodePage` is enough, since only a reference passes through.

I could keep a process-wide current code page instead, and the code nearly invites that, because so many helpers would otherwise need a new argument. But `Update` lays out the new and previous originals on a second thread once the translation and new original together reach `kBytesForTwoThreads`, on a machine with more than one hardware thread. Hidden global state read from two threads, and possibly switched between calls, is harder to reason about than a reference passed in. An explicit parameter also makes each caller state which page its text is in, instead of quietly inheriting one.

Edge cases: the `&` check in `ReuseKeyInto` stays a plain byte comparison, because the accelerator mark is ASCII. Only the case folding moves to the page. The TargetProduct, TargetVersion and README comparisons are ASCII literals, so under any sensible page they should behave as before. The interesting differences are in IDs and reuse texts that contain high bytes. The page is held by pointer inside the layout, so the caller's page object has to outlive every layout made from it. `DefaultCodePage()` probably returns something long-lived, but I still need to confirm that.

Every caller has to change along with the signatures. In this fuzz harness, that means passing `tralvo::DefaultCodePage()` to `UpdateTranslation`, `UpdateTranslationInto`, `CheckSourceModule`, every `LayoutOfSource`, `CompareOriginals`, and the harness's own `EqualsNoCase` checks for the identity and README IDs. The unit tests for translation updates need the same threading. Other callers, such as the command-line or UI code, still need a look to decide which page they should pass rather than defaulting blindly.

The existing fixture test should still match the expected file byte for byte under the default page, with the same summary counts. It should also stay idempotent when the result is updated again. That pins down that the default page reproduces the current behaviour, which I expect but have not verified. In the fuzz target, the invariants stay as they are: streamed pieces equal the whole text, summaries agree, a valid original yields a valid result, and kept entries keep the translator's text. A further test should use a non-default page in which two IDs or reuse texts differ only by the case of a high byte, and check that they match under that page's folding.